When the stored DefaultCalendarDir setting points somewhere the folder tree cannot open, the window shows only "Invalid folder.". That happens for a relative value, a missing path or a path to a file. The message should name the stored value, say that it came from the DefaultCalendarDir setting, and give the reason. The window should still open with no folder, so the user knows which setting to fix.

Today this settings file only reads DefaultCalendarDir. readDefaultCalendarDir maps a Wine path to a Linux path with linuxPathOfWinePath. Checking whether that path can be opened is left to the tree, which has only a bare "Invalid folder." to report. The startup-path code is also being split. parseStartupArgument now returns a Path kind, and examineStartupPath does the stat later, off the window's thread. So the setting needs the same kind of check beside the reader. I am adding examineDefaultCalendarDir. It takes the value as stored and the local path to look up, and returns a StartupArgument, either Folder or Invalid. The caller can then treat both sources alike. Its header comment says it may block on the volume and must run off the window's thread.

The message keeps the stored value in it, not the resolved path, because the value is what the user typed. The cases are three. An empty localPath stands for a relative value, and I don't stat it. A failed stat reports strerror(errno). A stat that succeeds on something other than a directory gets "it is not a folder". StartupArgument now has a fifth field, so every brace initializer but the Path one gets a trailing {}. Tests pin the exact text for a missing path, a file and a relative value, including "$HOME/C". They also check that the calendar list is empty afterwards.